The velmora command-line tool should run its non-drawing commands (show, align and check-report) on machines with no usable display. Today, if the GUI platform cannot be loaded, for example on a server or in CI with a bad or missing QT_QPA_PLATFORM, these commands probably fail before doing any work. Only commands that actually render need a GUI platform. The others should succeed headless and produce their usual output and files.

The test helper `run` starts the CLI binary with XDG_RUNTIME_DIR pointed at the temporary directory and otherwise inherits the system environment. It cannot ask for a particular Qt platform plugin, so nothing checks how the tool behaves when no GUI platform is available. I suspect the tool builds a full GUI application object for every command. If so, startup probably aborts when the platform plugin cannot load, even for commands that only read or rewrite .lrm files or write a text report. The fix in the tool most likely means choosing a non-GUI application object, or delaying GUI setup, for commands that draw nothing. That needs a look in the CLI's main, and I must keep rendering commands working as before.

For the test, I give `run` an optional platform argument that sets QT_QPA_PLATFORM only when it is non-empty. That keeps every existing caller unchanged. Then I run show on a sample, align on a copy, and check-report with --cutoff, --folder, --out and a name, each under a platform name that does not exist. A nonexistent platform is better than "offscreen" because it fails for certain if anything tries to load a plugin. The test should pin exit code 0 for each command and check that the report file is non-empty, so that a silent early exit does not pass.